Adding, renaming and deleting a 基本设置 entry is only partly handled by the organization module today. The dialog does the duplicate checks by calling the data layer directly, and it writes the "删除…成功！" log line itself after a delete. The module's header also pulls in combo-box code. I want the module to own these rules: an existence check, a rename-duplicate check, deletion logging, and a distinct result when the log write fails. The header should stay free of widgets, and current callers should keep compiling.

Right now the header forward-declares QComboBox and declares FillCategoryCombo next to the entry operations, so the category rules are tied to a widget type. BasicSettingsDialog includes data/DataHelpers.h to call basicSettingExists, basicSettingDuplicateOnEdit and logAction. After deleteCategoryEntry returns, it calls data::logAction with "删除" + category + name + "成功！". That means the log line is not part of the operation, and any other caller that deletes an entry skips it. In the implementation, every operation also repeats its own rollBack calls around beginTransaction and commit.

I'll add categoryEntryExists and categoryEntryTakenByOther as thin wrappers over the two data helpers. That way the dialog stops touching the data layer for these checks. Keeping one's own name on rename must not count as a duplicate. deleteCategoryEntry will write the log line itself, and I'm adding EntryResult::LogFailed so a failed log write is reported rather than hidden. That means every switch over EntryResult needs a case for it. In the dialog I'll send it to the existing "修改基本设置表失败。" message. The other switches still need checking. I'm also switching the three functions to data::Transaction, which drops the manual rollbacks.

For the combo helper, I could update every window that calls FillCategoryCombo, but I don't want to touch them all now. Instead I'll move it to organization/CategoryCombo.h and include that at the end of this header, so those windows still build while the header itself declares nothing about widgets. Tests should cover these cases:
- exists returns true and false correctly;
- taken-by-other is false when the new name equals the old one and true when another entry holds it;
- a successful delete writes exactly "删除<category><name>成功！";
- a failing log write yields LogFailed, and whether the entry then stays in place (rolled back) still needs confirming.